Several screens each repeat the same dozen lines to build a bitmap hyper-button: name it, set the bitmap style, turn off autochange, load the idle, over and down pictures, place it and refuse focus. The copies can drift apart. Every bitmap button should be built one shared way, with no change in how it looks or behaves.

In this file MakeExportButton builds a TAsHyperBtn by hand. It sets bsBitmap, turns autochange off, and loads "btn_" + picture + "_idle", "_over" and "_down" at kButtonSize square. It places the button at kButtonsLeft + slot * kButtonStep, kButtonsTop, sets NoFocus, and adds a pointing-hand cursor. The icon, scroll, trash and language buttons elsewhere copy the same sequence. I'm adding one helper, MakeBitmapButton, to the pictures module beside PictureImage. It takes a parent, a name, a picture prefix that already ends in the underscore, and a QRect. The picture size comes from the rect, so the image size and the bounds can no longer disagree.

Here the prefix stays "btn_" + picture + '_'. The rect keeps the same origin and size, and the cursor is still set afterwards, since the helper only covers what every caller shares. The language buttons need their down picture overridden with the over face after the call. A check should confirm that the export buttons keep their positions, the three faces, NoFocus and the hand cursor.